The setup engine only works on Linux. It finds its folders from HOME and the XDG variables and writes desktop entries, icons and a JSON uninstall record. Windows users need the same installer. It should install under the user's local app data folder, add a Start menu folder and desktop shortcuts, and register itself for uninstall. The Linux behaviour and tests must stay as they are.

Today places() in the header's implementation reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME on every call. It fills install_folder, desktop, applications, icons and record, and leaves the members empty when no home can be found. All of this is POSIX: the implementation includes pwd.h and unistd.h. On Windows the natural inputs are LOCALAPPDATA and the shell's known folders. The default install folder becomes local app data plus "\\Quenvale", and Windows needs a Start menu folder, the Programs folder plus "\\Quenvale", which Linux has no use for.

I am keeping one Places struct rather than splitting it per platform, because the engine shares one install and uninstall path. I add a start_menu member and label which members each platform fills. The Linux places() gets wrapped so a separate Windows source can supply its own. The comments should say that the empty-on-failure rule applies to Linux, and that the record becomes a registry uninstall key on Windows. The test home has to point LOCALAPPDATA at a temporary folder on Windows. The tests should confirm that the install folder lands below it and that Linux results are unchanged.